Every panel builds its knobs with the same five steps, copied out by hand: set up the slider, show it, set up the caption, show it, bind it to the parameter. Only the sizes and colours differ. The sweep panel has one of these loops, and so do the max, punch-filter and reverse-verb panels. Each panel should build its knobs the same shared way, so that knob setup can be changed in one place.

In the sweep panel, the constructor loops over three knobs for each section. For each knob it calls setUpKnob with 64 and 15 and the tooltip, shows the slider, calls setUpCaption with 9.0f and white (0.7), shows the label, and stores the result of bind on prefix plus the parameter ID. The same block shows up in MaxPanel, where it sits in a local setUpKnobs that uses std::function, and again in PunchFilterPanel and ReverseVerbPanel. The only things that change from panel to panel are the text-box width and height, the caption height and the caption colour. So I'll put those four values in a KnobStyle struct in PanelControls and add a single addKnob function that takes the panel, the apvts, the LabelledKnob, the style, the caption, the parameter ID and an optional tooltip. That keeps the code in one place. MaxPanel's std::function helper does the same job but is tied to arrays of five knobs, so it can't be shared.

Here the style is built once per section, which does no harm. The parameter ID still has to be the section prefix joined to knobTexts[j].parameterID, and the tooltip still has to be passed through. A test should check that every knob is visible, has its caption, uses the 64×15 text box, shows the tooltip, and is bound to the right prefixed parameter.